Reading a JPEG has no bound on how long it can take. A large or many-scan progressive file can keep the decoder busy far longer than a caller is willing to wait. Today the only guard is a cap on the number of scans. The picture options now carry a per-file time limit, and the page loop and the other decoders are meant to stop once it passes. The JPEG path should do the same. It should stop between rows once the file's time is up and report the read as stopped at the file's time limit. A generic decode failure is not enough.

The JPEG decoder already installs a progress hook, OnProgress, on libjpeg's progress manager. At present that hook only checks input_scan_number against MaxScans. When the check fails it writes "it has more than %d scans" into the error message and calls Stop. Stop presumably longjmps back through the jmp_buf kept in JpegErrors, and the caller then calls Fail. Fail always throws "the JPEG picture cannot be decoded: " followed by the message. PictureOptions now has a Deadline. There is also a RequireTimeLeft helper that throws the wording "the read was stopped at the file's time limit of …", with the limit given in seconds or milliseconds. The JPEG path never looks at either of them, so a slow file decodes to the end.

The progress hook is the natural place to check time. libjpeg calls it between rows, and also between the rows of each scan of a progressive file. That makes it frequent enough to stop promptly, and it already has the Stop route out of the library. A check in DecodeJpeg's own scanline loop would also work, but it would miss the time libjpeg spends buffering a progressive image before any output rows arrive. The hook cannot throw through C code, so it has to mark the cause and jump out. I'll store the Deadline and an OutOfTime flag in JpegErrors, which the hook reaches through Info->err. Before the scan-count test, the hook compares steady_clock::now() with the deadline. If time is up, it sets OutOfTime and calls Stop. Fail then needs to tell the two causes apart. When OutOfTime is set, it calls RequireTimeLeft(options_), which throws the time-limit error. Otherwise it keeps the old message. So the JpegReader constructor must take the options, keep a reference to them, and copy Deadline into errors_. DecodeJpeg passes Options along.

There are a few edge cases. With no limit, Deadline defaults to time_point::max(), so the comparison never fires. RequireTimeLeft re-checks the clock against Options.Deadline. Since the flag is set only after now() has reached that same deadline, and steady_clock does not go backwards, it should throw rather than return. The options reference must outlive the reader, and it does, because the reader is a local inside DecodeJpeg. Probably the flag is also worth reading in any other place that calls Fail after a longjmp.

A test should hand over a JPEG whose deadline has already passed, with TimeLimit set to 5 s and Deadline set to now. It should check that the refusal reads exactly "the read was stopped at the file's time limit of 5 s", next to matching cases for TIFF and PDF. Existing refusals for too many scans should keep their old message.